On Linux a file name is a byte string and need not be UTF-8, yet the program treats names given on the command line or dropped on the window as text. A task named by bytes such as FF FE therefore cannot be opened as itself, and the program may open, save or remember a different file whose name is that text ("��.ktf"). Names should be used byte for byte. A name in which bytes were already lost should be refused with a message, not used.

Today main builds its argument list by calling toStdString on each entry of QApplication::arguments() after the first. For a name that is not UTF-8, that turns the bytes into U+FFFD, so the command line names a different file. The drop handler has the same problem: it returns url.toLocalFile(), whose decoded text substitutes U+FFFD for undecodable bytes. I'll take the arguments straight from argv after Qt has removed its own options. For drops I'll build the path from the URL's percent-encoded bytes. I'm not trying to repair names that have already been through text. Once bytes are lost they can't be recovered, so a name containing U+FFFD gets refused by a small helper in the file-dialog code. It shows an open or save message that tells the user to rename, or to choose another name or folder. A valid UTF-8 name, or any byte name without U+FFFD, goes through unchanged.

The command-line test needs a sibling file literally named "��.ktf" next to the byte-named task. The test should check several things. The byte-named task opens and saves. The sibling's bytes stay untouched. After a restart, the remembered-file list opens the same task, and g_DocFile.pathName still equals the byte name. That shows the name survives the profile round trip as bytes, and that nothing along the way turned it back into text.